When a jobs file has lines that are not jobs, the progress count treats them as jobs. The total and the done count both include them, so the progress and rate look wrong. Bad lines should still be reported and counted as failures. They should stay out of the total jobs and their rate.

At the moment RunJobs sets `total` to every line that is not Blank, which means Bad lines are included. Reporter::bad then increments both `done_` and `failed_` before it prints "line N: why" to `err`. A malformed line therefore looks like a job that ran and failed. It inflates the denominator, and it probably distorts the per-job rate, since bad lines are handled immediately rather than by a worker. Failures still have to be counted so the exit code reflects them, and `failed_` stays as it is.

I will make the total count only Crop lines and stop bad() from touching `done_`. These two edits depend on each other. If only one of them lands, done can end up short of total, or go past it. Then I will reword the header comments for the constructor and bad() so they describe the new meaning. A process test should use a jobs file that mixes good and bad lines. It should check that each bad line appears on stderr, that the exit code shows failure, and that the per-job output stays consistent. How the final progress or rate line reads when every line is bad, so that total is zero, still needs checking.